There are two problems with the desktop (SDL) backend.

First, it cannot print a multi-page PDF such as the trainee progress report, which the statistics screen can now ask for. Printing that document should send it to the default printer on A4 paper. Where there is no printer queue, as on Windows for now, it should fail quietly and log the failure.

Second, the window icon loaded from a PNG shows dark fringes around its soft, semi-transparent edges. The icon should appear in the window manager with clean edges, the way the image itself looks.

Today the platform interface gains a virtual that prints a whole PDF document, and by default it returns false. The SDL platform only overrides the canvas-picture print, which goes through `PrintOnPrinter`. The CUPS printer now has a `PrintDocument` that sends a PDF on A4 media. So the SDL override should try `CupsPrinter().PrintDocument` on non-Windows builds and return true if the job is accepted. Otherwise it should call `LogQuietFailure("print failed", documentName)` and return false. That matches how the interface describes failure: false, and quiet. I am not adding a Windows path, because there is nowhere to hand a PDF to yet. The `#ifndef _WIN32` guard keeps the Windows build compiling, and Windows simply falls through to the logged failure.

The icon problem comes from `SetIcon`. It hands cairo's image data straight to `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888. But cairo's ARGB32 format stores colours premultiplied by alpha, and SDL and the window manager read the values as straight alpha. Partially transparent pixels therefore come out too dark. Blending the icon differently is not an option, because the window manager does the compositing. So I will copy the pixels into a `std::vector<uint32_t>` and unpremultiply each one.

For each channel the straight value is c*255/a, rounded by adding a/2 and clamped to 255 in case a corrupt pixel has c greater than a. Pixels with alpha 0 or 255 are returned unchanged, which also avoids dividing by zero. I read each source row using cairo's stride, since it can be wider than 4*w. I write the destination tightly packed and pass w*4 as its pitch. The vector has to outlive the SDL surface. That should hold, because the surface is freed inside the same block right after `SDL_SetWindowIcon`, which probably copies the pixels anyway. Sizes and offsets are cast to size_t/ptrdiff_t so large icons do not overflow int multiplication.

For tests, the most useful pin is the unpremultiply arithmetic. A half-alpha pixel should come back as its straight colour, and alpha 0 and 255 pixels should come back unchanged. The document print path is already covered through the headless backend's kept documents. The SDL override itself is mostly glue around CUPS.